The command-line batch runner can only take image files and folders on its command line. The window's "Save" command writes a project file (.mvf) that lists the paths of a session. There is no way to hand that file to the batch runner, so anyone who built a list in the window has to retype its paths by hand. The runner should accept project files, on their own or together with plain paths, and open them exactly as the window's "Open..." does. A project file that cannot be read should be reported as a usage error.

Today ParseArguments treats every non-empty non-option argument as a PATH and stores it in options.Paths. Main hands that vector straight to ImportPaths. Besides --help and --version, the only options accepted are --settings, --set and --output; anything else is rejected as an unknown option. A saved project file could be given as a PATH, but ImportPaths would probably treat it like any other file and skip it by extension, so the runner ends with "no image file found". The runner has no notion of a project, and the help text says nothing about one.

I'll add a --project FILE option that takes its value the same way the others do, either inline with '=' or as the next argument. An empty value is refused with its own message, as --output already does. It can be given many times and sits beside PATHs. Order matters to the user's mental model even though import sorts by name. So rather than keep a separate list of projects, I record projects in options.Paths itself, with a parallel IsProject vector marking which entries are project files. Every push to Paths needs a matching push to IsProject, including the plain-PATH branch.

I won't parse .mvf files in the batch code. I'll call ReadProjectFile from projectfile.h, which the window presumably uses too. That way encoding handling (UTF-16 either endianness, UTF-8 with or without a mark, any line ending) stays in one place. The expansion runs in a small PendingPaths helper just before ImportPaths. Each project entry is replaced by its lines, and the result goes through the same ImportPaths call as PATHs. That call already leaves out vanished entries, searches folders again and collapses case-insensitive duplicates. So a project behaves exactly like "Open..." without my having to reimplement any of that. Expanding while parsing would also work, but it would mix file I/O into argument parsing. Keeping it separate makes ParseArguments purely syntactic.

If ReadProjectFile throws, I catch std::exception and rethrow it as UsageError with the same message, so the runner exits with status 2. The help's exit-status list gains "an unreadable project file". This runs after MakeSettings. I still need to check that the existing UsageError handler in Main covers the call site inside the try, since it sits where ImportPaths sits. An empty project (one blank line, say) simply contributes nothing. If it is the only input, the existing "no image file found" path returns 1.

The help text needs the new usage line with PATH now optional. It also needs a paragraph saying a project adds its listed paths like "Open...", and the option's description. The exit-status text still mentions "no PATH". Whether a run with only --project still trips a no-PATH check elsewhere in Main needs a look. Since options.Paths now holds project entries too, a check against its emptiness should pass when only --project is given.

A test should write the same list in UTF-16LE with CRLF, UTF-16BE with LF, UTF-8 with a mark and CR, and plain UTF-8 with LF. The list should hold two files, a folder with a nested image, a .tiff that isn't admitted, a different-case duplicate, a missing file and an empty line. Each run should process exactly a.jpg, b.png, c.gif in that order, with no fourth row, and exit 0. Further cases should cover a project mixed with PATHs and an unreadable project exiting with 2.